Closing a window can call back into a half-destroyed window and crash it. Its members are freed before QWidget frees the children, and freeing the children still sends out signals and events: an edit box loses focus and ends editing, or the editor frame saves on its way out. Once a window's destructor has begun, none of this should reach it, whether it comes from the children or from the application.

Today only the nested note editor guards itself, and only against one thing: it disconnects qApp's focusChanged. It does not cover the title box's editingFinished or the editor frame saving. TFrameEditor and TfrmNoteEditor have no guard at all. Rather than add a separate one-off disconnect to each destructor, I want one shared helper, declared next to the other window helpers. It goes through every descendant found with findChildren, disconnecting that child's signals from the window and removing the window as an event filter. It then does the same for the application instance. A null window returns early. It cannot stop the window's own timers, so the comment says to stop those first. TFrameEditor also stops fUndoTimer and discards the pending auto-save, and TfrmNoteEditor stops fCaptureTimer.

The test builds a window with a line edit and a search helper on it. It connects editingFinished and focusChanged to a counter, gives the edit focus, then calls the helper and deletes the window. It expects the counter to stay at zero.